`verify` does work whose results it throws away. It asks the name lookup to write a "left out" line for every name that cannot be read, then discards them, because those lines only belong at the top of a backup. It also keeps every target's verification result in memory even when no JSON output is requested. Verify should do only the work it uses. Backups must still get exactly the same left-out lines in the same order, and both jobs must print the same warnings and return the same statuses as today.

Today `look_up` takes the left-out list by reference and always fills it. For each target it prints the target warning and then walks an if/else chain: ambiguous, not found and not compatible each append their text. Any other name that is not a section name prints `not_nameable`, appends its text and is marked unreadable. `back_up` passes its real list. `verify` builds a local `left_out` that nothing reads afterwards, so every string built for it is wasted. The same goes for the `unanswered` call that `look_up` makes when a name may belong to a device that gave no answer.

I will make the list optional by passing a pointer, with `nullptr` from `verify`. I considered overloading `look_up`, or having callers work out the left-out text from the returned targets. A pointer keeps one function and one traversal, though, and the call site says plainly that verify doesn't want the list. The text-building chain moves into a small helper, `left_out_text`, that switches on the target's state, so the loop only decides whether to call it. The loop also has to keep two separate concerns apart. Marking a found-but-unnameable target unreadable, and printing its `not_nameable` warning, must still happen for verify. Only the push is conditional. So I check `NAME_FOUND && !is_section_name` explicitly, then push the helper's text whenever the pointer is set and `can_be_read()` is false. I still need to confirm that `can_be_read()` is false for exactly the ambiguous, not-found, not-compatible and unreadable cases. That way backup gets the same lines as before, and the helper's default branch, not-nameable, is only reached for found targets.

`unanswered` still has to run when a lookup reports `m_unanswered`, because anything it reports besides filling the list must not disappear for verify. When no list is given I hand it a scratch vector. While I'm here I will move each `target_lookup_t` into its `target_t` instead of copying it. That means reading `lookup.m_unanswered` before the move. The helper later reads `m_unanswered` from the target's own copy, so that stays correct. Reserving `targets` and `names` up front is cheap. The label file target builder gets the same reservation.

In `verify`, the status is folded from each local result before anything else happens. The result is moved into `results` only when `p_json` is set, because only the script's JSON needs the whole set. Before doing that I need to look at every later use of `results` in `verify` and make sure none runs on the non-JSON path. Otherwise the human-readable output would silently lose entries.

Edge cases include a target list with no readable device, where backup still prints `no_device` based on `can_be_read()`. Another is a mix of unanswered devices and unknown names, where the unanswered lines must still come first and the per-target lines follow in name order. A section-name check on a target that is ambiguous or not found must not trigger the not-nameable warning. The old chain excluded those states, and the explicit `NAME_FOUND` test keeps that behaviour.

Tests should check that a backup's left-out lines are identical in text and order for ambiguous, not found, not compatible and not nameable names, with and without unanswered devices. Verify should still print the not-nameable warning and treat that target as unreadable. Its return status should be the same with and without JSON, and its JSON output should still list one result per file target, in file order.